The Capturer code carries its own private helper for storing a value into a Python dict. That helper takes a raw object pointer and quietly steals the reference. At least one other file has a near-identical copy of the same helper. Because of the hidden steal, call sites are easy to get wrong: the Py_None branch needs a bare manual incref just before the call.

I want dict filling in the cursor debug output to use one shared, ownership-explicit helper. I also want the type spec given the module's common "type table" name.

The keys and values of `_debug_cursor` must stay exactly as they are.

Today `capturer_debug_cursor` fills its dictionary through a file-local `put(dict, key, PyObject*)`. It wraps the incoming pointer in `py::Ref::steal`, returns false if the pointer is null, and otherwise stores it with `PyDict_SetItemString`. Every other caller passes a freshly created object such as `PyLong_FromLong(...)` or `PyBool_FromLong(...)`, so the steal is right for those. The `shape` branch is different. It stores `Py_None`, which is borrowed, so it needs a manual `Py_INCREF(Py_None)` right before the call. The ownership transfer lives only in the helper's body, and the signature gives no hint of it. Another translation unit holds the same function under the name `set_item`.

The fix is a single `py::set_item(PyObject* dict, const char* key, Ref value)` placed next to `Ref` in the py namespace. It takes the `Ref` by value, so the caller decides ownership at the call site. New objects go in as `Ref::steal(...)` and `Py_None` goes in as `Ref::borrow(Py_None)`, which removes the stray incref. A null `Ref` still makes the helper return false with the creating call's exception already set, so the existing checks stay correct: the `||` chain over visible, pos_x and pos_y, and the `&&` chain over the shape fields. I considered keeping a raw-pointer variant, but that keeps the implicit steal that caused the confusion. Returning an int status to match `PyDict_SetItemString` would make the `&&` chains harder to read, so I am keeping the bool.

Edge cases stay as they are. On an early `return nullptr` the `dict` Ref still owns the dictionary and frees it. Any value that was already wrapped but not stored is released by its temporary `Ref` at the end of the full expression, as the old local `owned` did. Short-circuiting still skips creating the later values once one fails. No session still returns an empty dict, and a missing shape still returns a dict with a `None` shape entry.

I am also renaming `g_spec` to `g_type_table` here, as in the GpuTexture file. `ProcessType` now stores and documents a "type table", and the two names should agree across all the class files. The other helper copy, in the file that builds `output_dict`, has to switch to `py::set_item` too. There, `py::str(...)` results can be passed straight in and no longer need `.release()`. The third heap class probably still uses `g_spec` and needs the same rename, which I still need to check.

A test should call `_debug_cursor` on a capturer without a session and get an empty dict. With a session and no shape it should return `visible`, `pos_x`, `pos_y` and `shape` set to `None`. With a shape present it should return the shape_kind, shape_w, shape_h, shape_pitch, hotspot_x, hotspot_y and buf_len keys, with buf_len equal to the shape buffer's size. Calling it repeatedly should not drift `sys.getrefcount(None)`, and that check pins down the borrow.